Pixel buffers can currently borrow their memory from a window system so that it shows the drawn picture without a copy. This ties every resize, clear and copy of a surface to that lender and puts the whole picture in its memory. Pixels should always live in the program's own pages and reach the window system through a bounded shared area, band by band.

Today `PixelBuffer` keeps two pointers. `memory_` says where the next buffer comes from, and `owner_` records where `data_` came from. `AssignZeros` special-cases lent memory: at the same size it memsets in place, and otherwise it tries `memory_->Take(n)` before falling back to `MapZeroPages`. `Release` hands lent pixels back through `Give`, and `swap` carries both pointers along. Every buffer operation therefore has a second path, and the lender must outlive every buffer taken from it. The whole surface also lies in the window system's memory whenever it is lent, whose pages, by the old comment, come small. I am dropping `PixelMemory`, `SetMemory`, both pointers and those branches. Buffers then only ever come from mapped zero pages, or from calloc, as the `mapped_` comment allows.

The sharing moves to the converter instead. A band-wise conversion writes the changed tiles of as many tile rows as fit into a target holding only some rows. It leaves the surface's marks in place until every band is done. `SwapRedBlue` and the lent-memory test go too. `Surface::SetPixelMemory` and its callers probably need removing as well, which still needs a look. Tests should pin down that bands cover every changed tile exactly once, that `row` and `top` advance correctly, and that buffers no longer depend on outside memory.